When the write form widens after pressing Command4 to load from the master list, the window should end up centred on its screen, as it was before. Otherwise the wider window sits off-centre and may run past the screen edge. A test should guard this.

The test for loading from the master list already checks that pressing Command4 widens the form to about 9700 twips and that SidePanel's right edge fits inside the form. It does not check where the window lands. If the code that widens the form only changes the width, the left edge probably stays where it was and the window drifts right. I need to confirm the resize path re-centres the form against its current screen, and fix that code if it does not. Re-centring once after the resize is simpler than predicting the final width before the form is shown.

In the test I will take form->screen()->geometry() and compare x and y against half of the free width and height. I allow 5 pixels on x and a looser 20 on y, because the title bar and frame probably shift the vertical result. The comparison assumes the screen's origin is at zero.